The formatter's runtime check of whether an argument fits a conversion lives in this file as a separate copy of a compatibility rule that the header already states for compile-time checks. The two can drift apart, so that a format string checked at compile time behaves differently at run time. There should be one rule, used by both.

Right now `Run` calls a file-local `Fits(detail::Want, const FormatArg&)`. It maps Want::None to false. It lets Integer and Char accept Signed, Unsigned or Char arguments, Narrow accept only Narrow, and Wide accept only Wide. The header's `detail::Accepts(Want, FormatArg::Kind)` encodes the same table, but because it is `consteval` it can't be called at run time, and that is probably why the local copy exists. I'll make `Accepts` `constexpr` and give it a comment, delete `Fits`, and have `Run` pass `a.kind` to it. On a mismatch the literal is still appended and the conversion skipped, as before.

Before I drop `Fits` I still need to check that `Accepts` covers every Want case exactly as it does, especially that Char accepts integers. I also need to check that its other callers still compile under `constexpr`. A test should pin down the mismatch output for each Want/Kind pair: a wide string under a narrow conversion, an integer under a string conversion, and a char under a string conversion.